When a city node has a long name, the city command gives its buildings clipped names that no longer carry the whole city name. Each building should be named after the full city name, however long, followed by "_Bldg" and its index in at least three digits, so buildings stay recognisable and tied to their city.

Today CityCommand formats each building's name with swprintf into a fixed wchar_t[64], using "%ls_Bldg%03d". The suffix takes eight characters for indices below 1000. So a 55-character city name just fits together with the terminator. A 56-character name or longer no longer fits, and swprintf fails on it. What the buffer then holds is probably a clipped name, or at least not the name wanted. A bigger buffer would only move the limit. I would rather build the name as a std::wstring in a small helper, BuildingName. It pads the index with zeros to three digits, as %03d did, so larger indices still grow naturally. It also treats a null node name as empty, so it never hands a null pointer to a string constructor. The call site then passes the string straight to CreateNode.

The test should pin down the boundary, not just one long case. I'll use names of 55 and 56 characters, 63 and 64 around the old buffer size, and 200 to be clearly beyond it. Each name ends in a distinct last character, so any clipping shows up. A 2 by 3 grid gives six children, and each must be named exactly the full city name plus "_Bldg00" and its index.